Imports can create folder names that nobody could type in Linkery: names with a backslash or a slash, an empty name, leading or trailing spaces, "C:" and the like. linkery-cli prints such a folder's path by joining names with a backslash, so the printed path does not lead back to the folder. Commands that take a path then reach the wrong folder or none. Every folder should be reachable by exactly the path `ls` prints for it. That same path form should appear everywhere paths are printed, and typed paths should read the way the help describes.

Today `ls` builds a folder row by appending a backslash to the folder's path, and the non-recursive listing joins the start path, a backslash and the sub-folder's name. Nothing in that escapes a separator inside a name. A folder called "a\b" under "Imported" prints as if it were two levels deep. An empty name prints as a doubled separator. `mkdir` has its own parsing: it chops trailing separators, takes the last backslash or slash as the cut, and sends the left part to `RequireFolder`. So a slash inside an existing parent's name, or an empty parent name, sends it somewhere else.

The root cause is that writing and reading a path have no shared rule, and no way to write a separator that belongs to a name. I want one pair of functions that are exact inverses. `PathText` turns a list of names into a path; with a folder flag it ends in a separator, ready for a following name. `PathNames` reads typed text back into names, with `\\` and `\/` standing for a literal backslash or slash inside a name. Putting them in organise/bookpaths.h lets the CLI and the main window's handed-over requests use the same pair. I could instead patch `ls` and `mkdir` separately, or quote odd names. But quoting adds a second syntax to the help, and separate patches would drift apart again.

With the pair in place, `mkdir` becomes simple. It reads the names, takes the last one as the typed name, which is still checked as typed so an escaped separator stays a forbidden character, and rebuilds the parent path with `PathText`. `ls` reads the start path into names and writes each row with `PathText`, the folder form for folder rows, and the recursive walk should yield spelt paths. `add`, `mv`, `export`, `check`, `rm` and the `folder` field of `search --json` probably resolve or print paths in their own way too. Each still needs a look so it reads and prints through the same pair.

The edge cases need care. The empty list must write as a lone backslash, and "\", "/" and "" must all read as the root. A single trailing separator is dropped, so "/Work/Tools/" reads as Work, Tools. But "//" must read as one empty name, and "/Work//x" has an empty name in the middle. A name that starts or ends with a backslash, a name that is just "/", "\\\\", and "a\\/b" must all survive a round trip. Spaces at either end stay part of the name. "C:" after a leading separator is just a name.

For tests, I first want a property check. For every ordered pair of tricky names, written both plain and in folder form, `PathNames(PathText(names))` must give the names back. In folder form, appending "sub" must read as one more name. Then a table of typed paths pins down the help's promises, including forward-slash paths and the empty middle name.

The end-to-end CLI test plants one folder per awkward name under "Imported", including a long 40-character name an import could keep, and checks several things. The rows of `ls`, the `path` fields of `ls --json` and the `folder` fields of `search --json` must agree. Each folder must then be reached through `ls`, `add`, `mkdir`, `mv`, `export html`, `check` and `rm`, using the printed row and the JSON path alike, until "Imported" is empty. A main-window test should cover mkdir requests handed over with paths like "\Root\a\/b\x" and "/Root//y".